A pipe whose length gives a zero or negative round-trip delay is now forced to a one-sample delay. It should instead read the ring modulo its size, like any other tap. Every stored tap delay must stay within 0..32767, even for huge or negative lengths.

In `build_pipe_taps`, each tap's delay is rounded from `2 * pipe / SPEED_OF_SOUND * ENGINE_RATE`. Anything not at least 1, including NaN, is then bumped to 1, and anything above `ENGINE_RING` is capped. The tap stores `ENGINE_RING - (int)delay`. So "pipe 0" and "pipe -5" both become a delay of one sample, stored as 32767. That silently discards the length the user wrote. I will keep only the upper clamp. The stored value becomes `fmod(ENGINE_RING - delay, ENGINE_RING)`, so a negative delay wraps the way the tap read at (write + 32768 − delay) mod 32768 would. I use `fmod` in double rather than an int cast first, because a very negative pipe gives a delay far outside int range. Since the delay is capped at the ring, the argument is non-negative and the result lands in 0..32767.

There are some edge cases. A delay of 0 or exactly −32768 stores 0, and −32776 stores 8. A NaN or −inf delay makes `fmod` non-finite, so I store 0 there. The test should update "pipe -5" to 387 and add the 0, −32768, −32776 and ±3e38 cases. It should also assert that every tap's delay lies in [0, 32768) for each line.